The span-filler benchmarks only measure one full-screen 1024 x 768 quad. That figure is a peak, not what a scene gets: v stays constant along every span, and a single edge set-up is spread over 786432 pixels. Real faces are small, textured at any angle and set up one by one. I want rates for the fillers on faces of realistic size, 20 to 120 pixels across, with u and v both changing along the spans and edge set-up counted. I also want the edge set-up cost on its own, and the existing numbers clearly labelled as peaks, so the results can't be misread.

Today fill_bench draws one full-screen quad per iteration for each filler kind. It reports Mpix/s next to the machine's memset rate and the ratio between them. Those numbers are honest peaks, but nothing in the output says so. The quad also hides the two costs that dominate real drawing. The texture coordinates don't rotate with the face, so v is constant along each span and the inner loop never steps in both directions. And the per-face edge set-up is amortised over the whole screen, so it costs nothing. I'll keep those benchmarks and label each with a string saying it is the peak case. I'll also put a comment above the BM_Fill registrations.

For the realistic case I'll build a fixed set of triangles once, outside the timed loop, and draw them all each iteration. There will be 1010 faces with size 20 + f % 101, which gives every size from 20 to 120 ten times. Each face gets a random angle and centre from a seeded mt19937 (seed 23), so runs are repeatable. The whole texture map is turned with the face: corners carry u,v of (1,1), (0xFFFF,1) and (1,0xFFFF). That way both u and v vary along every span. Shaded kinds get an increasing shade per vertex. I'll store each face as a draw-list record and draw it with draw_record, which goes through the same path the program uses, so edge set-up is included. That means pulling in the draw-list header. The record layout is: the kind, a vertex count of 3, then per vertex x, y, an optional shade and optional u,v. After that come two zeros (three if shaded) for textured kinds, or a colour of 77 otherwise. I still need to check that trailer against what draw_record actually reads. The texture values 0xFFFF pass through sint16, so the filler has to take them as unsigned 16-bit. That also needs a look.

Pixels per face come from the cross product of the integer vertices, halved, and are summed once. Mpix/s is iterations times that area over wall time, measured with steady_clock the way fill_bench presumably does. Items processed are faces, and Mfaces/s is reported too. One edge case: centres keep 70 pixels from each border, but a rotated 120-pixel triangle can reach roughly 90 pixels from its centre. A few faces may cross the screen edge. If draw_record clips them, the computed area slightly overstates the pixels actually filled. That is acceptable for a rate, but worth knowing. Degenerate slivers from int truncation only add zero area.

I'll register flat, Gouraud, tmap, gtmap and wgtmap variants. The shaded and textured predicates also cover DRAW_WTMAP, so adding it later costs one line. A Scene is constructed in each benchmark, probably so that the screen and texture state the fillers need exist.

To see how much of a small face is set-up, BM_EdgeSetupGtmap runs setup_gtmap_edges over the same gtmap records. It skips the kind word, wraps each call in DoNotOptimize and fills no span. Subtracting its per-face time from BM_FacesGtmap gives a rough span-only cost.

These are benchmarks, not tests, so the main things to pin down are determinism and sane numbers. The fixed seed should give the same face set, and so the same total area, on every run. Every face should be non-empty on average, so the Mpix/s figure is meaningful. The labels must make clear which numbers are peaks and which are the realistic 20–120 pixel case.